Computing the charge of a tetraprotic acid is slow along titration curves, because `acidCharge` is evaluated at every point and each call goes through the general, logarithm-based share computation. I want the common case to be cheap while keeping results correct when values would overflow or underflow.

Right now `acidCharge` always calls `dissociationShares(k, 4, x)`. Judging by how it is used, that is probably the robust routine that works in log space, so it pays for logarithms on every call. Titration curves call this once per point, so the cost adds up. For ordinary constants and concentrations the shares are just p[j]·x^(4−j) divided by their sum, where p holds the cumulative products 1, k0, k0k1 and so on. That takes a handful of multiplications.

So I compute those five terms directly. I build the power of x from j = 4 downward so each step needs only one multiply, then normalise. If the sum is infinite, NaN, zero or subnormal, which happens with extreme k or x, I fall back to `dissociationShares` for that call. Rescaling by hand is the alternative, but it would duplicate what the fallback already does correctly. The argmax and the rest of the function stay as they are. A test should compare the fast path against `dissociationShares` on normal inputs, and check that extreme inputs still give finite shares that sum to one.